Drawing a batch's pages from its results table trusts the table blindly. If the table is drawn against the wrong data file, a wrong dataOffset or a different model, every curve is silently wrong. Plotting should instead refuse, with a clear message naming the dataset and what to check. The table pages should also be drawable with x on a log scale.

Today load_table_page sets up each page's run from the row's values and loads the dataset. Once the dataset loads, or is refused, it just returns 1. Nothing confirms that the table's values belong to these data. So I check a successful fit (status BATCH_OK) by recomputing calc_rmse(fitParms) over the loaded data and comparing it with the table's RMSE. Failed and refused rows have no fitted RMSE to match, so they stay unchecked. A relative tolerance against the RMSE alone breaks when the RMSE is near zero. I scale it instead by the larger of the table RMSE and the largest finite |y|. I use 1e-9, which allows for values written back with 15–16 digits and a large model magnification. A negative calc_rmse, where the model has no value at some point, also counts as a mismatch. I expose this as check_table_rmse so it can be tested on its own.

The report names the table file and the data file, so the message buffer grows by another NAME_SIZE. It also prints dataOffset and the model number. Separately, logX is threaded through write_table_pages and load_table_page into compute_plot. Points at x ≤ 0 are not drawn on a log scale. Tests should cover an exact-match table passing, a perturbed offset or model failing with the framed report, a refused row passing unchecked, and a near-zero RMSE not tripping the tolerance.